When the ECH writer saves a multi-line header value, a following line that begins with a name in capitals and a '[' reads back as the next property. The value then comes back cut short and corrupts the next property. Values should survive a save and load unchanged.

Today AppendECHValue puts a backslash before every backslash and every ']', and it writes every line end as CR LF. It leaves '[' alone. A value such as "a\r\n PW[b]" is therefore written with its '[' unescaped, and a reader that meets "PW[" at the start of a line takes it as a new property. The header value then ends early. I will escape the '[' only where it would be taken as a property start: after a line end, on a line that begins with a name in capitals, blanks allowed before it. That takes a helper, ECHPropertyAfterLineEnd, which finds that bracket's position. I won't escape every '[': values like "b[ PW[ [x" on a line with no capital name at its start should stay byte-identical. Comments are read differently, so a new comment parameter turns the check off there, and every caller must pass it.

Tests should cover several cases. An indented name needs its '[' escaped, and so do several lines in a row, including after an empty line. A '[' with no capital name at the line's start, and a later '[' in the same line, stay unescaped. The ']' still gets its backslash, so "PW[b]" becomes "PW\[b\]".